When a preset name is too long for the header's preset button, the button currently breaks it into two small lines that are hard to read. Instead, the name should stay on one line at the button's normal font height. It may be squeezed a little, and it should be cut off with an ellipsis when it still does not fit, so that long names remain legible in the header.

The look-and-feel for the preset button already gives fixed font heights: the existing test expects getTextButtonFont to return 22 px at a button height of 80. It does not override drawButtonText, though. The base look-and-feel probably fits button text into the available area, and it may wrap the text onto two lines and shrink it. On the header button, which is 188 by 26, a long name therefore comes out as two tiny lines. I will override drawButtonText to draw a single line at the button's font. It will allow some horizontal squeeze and then truncate with an ellipsis. The declaration in the header gets a comment explaining why.

The test needs to pin down the visible result, not implementation details. I render a deliberately overlong name into an image the size of the header button. Then I collect every row that has a pixel with alpha above 128. The inked rows must form one contiguous run, because a gap would mean two lines. There must also be at least 12 such rows, which fits capitals drawn at roughly 22 px rather than text shrunk to fit. The test also asserts that some ink is drawn at all.